When the watch command cannot log on, it does not tell the caller what happened in a useful way. Browse failures and activation failures are printed as ad-hoc messages, and the command exits with status 1 whatever the cause, so a script cannot tell a bad password or an unreachable server from any other error. The logon is also worked out before the monitor library is loaded, so it cannot use anything the library provides. Watch should resolve its logon and report connection failures consistently, exiting with the dedicated "cannot connect" status (3) when no item could log on.

Right now RunWatch calls ResolvePassword on the options first thing. It builds the logon string from the raw server and user, and stamps that string onto every measured item as it parses it. All of this happens before the monitor library is loaded. Later, when picking through a browse fails, PickItems prints "watch: browsing failed: …" itself and returns false, and RunWatch returns 1. When items fail to activate, each failure is printed with its own fprintf, and if every item failed the command also returns 1. Every failure path ends in the same status, and none of them goes through any shared reporting, so logon problems look like any other error.

What I want is to resolve the logon through the library and classify failures in one place. So I'll build a FailureReporter, tagged "watch" and given the library path and the logon options, right after the library loads successfully. Then I'll call ResolveLogon with the library and that reporter. If it returns a non-zero status, RunWatch returns that status directly. Resolution has to move after the library load because it takes the library as input. That means the logon string can no longer be attached to items while parsing. Instead I'll assign it to all items in a loop once the resolved server, user and password are known. The browse work's logon also has to use the resolved values rather than the raw options.

For picking, PickItems gains the reporter and an out-parameter for the status. On a browse failure it stores whatever reporter.Report returns for the outcome message, so the reporter decides both the wording and the exit code. In RunWatch, pickStatus starts at 1. The old "no pick was accepted" message is now printed only when no pick added an item and pickStatus is still 1, and the early return uses pickStatus. That way a browse that failed because of a logon problem probably exits with the reporter's status rather than a flat 1. I'd rather pass the status out than change PickItems to return an int. The function is documented as returning false when the browse itself failed, and keeping the bool keeps that contract readable.

For activation, each failure goes through reporter.Report with a prefix naming the item and "could not be activated: ". I fold the returned statuses with std::min, starting from host::kExitCannotConnect. So the total-failure exit stays at "cannot connect" only if every failure was classified that way. If any failure is of another kind, and assuming Report gives a lower number for those, the lower status wins. That matches the intent: exit 3 only when no item could log on at all. Partial failures still carry on to monitoring as before. I need to include the messages header for the constant and <algorithm> for std::min.

Edge cases I want to think about are mixed failure kinds during activation, and a browse failure where the reporter itself returns 1. In that second case, if no item was added, the "no pick was accepted" line would also be printed. It's worth checking that Report's return values for the non-connection cases line up with how pickStatus is gated.

Tests should cover a few things. Bad credentials where every item fails to activate should exit 3 and print the reporter's message. A browse that fails on logon should propagate the reporter's status. When a logon cannot be resolved, watch should stop right after the library loads, with ResolveLogon's status. Picks that are all rejected, with no browse error, should still print "no pick was accepted" and exit 1. When only some items fail, the command should keep running.